CDlgOneBtn and CDlgTwoBtn each build their centred message text with the same eight-line block: black text, 15 px, not bold, dialog background and font, placed by the message layout. A style change must be made twice and can drift. Both dialogs should share one definition of the message text so they stay consistent.

Today both CreateControls methods build m_messageStatic the same way. Each creates a CColorStatic with centre alignment and sets black text, font height 15 and non-bold. Each applies BackgroundColor() and FontName() and sets m_message as the text. Then each sets the geometry from m_messageLayout.Place(window->size()) and the layout size. Both dialogs already use CBaseDialog's BackgroundColor() and FontName(). So the base class is the natural home for one protected helper that takes the window, the text and an ElementLayout and returns the static. The two dialogs can then store its result in their own member.

I make it a const member, not a free function, because it needs those accessors. The header only needs a forward declaration of CColorStatic. The .cpp includes CColorStatic.h. In CDlgTwoBtn the `client` local was only used for this geometry, so it goes away. In CDlgOneBtn `client` is still declared. I need to check whether anything else there uses it, or it becomes an unused variable. A test should confirm that both dialogs still produce a message with the same colour, font height, weight, face, text and rectangle.